Today ln, log, exp and pi accept only a plainly typed number. A negative number or an expression such as 2^0 or 10^10 is refused with "contains non digit char.", which is misleading. They should work on the argument's value: ln(-1) should say the value is less than zero, log(2^0) should give 0, exp(10^10) should say why it is refused, and pi(-5) should say -5 is not positive.

Right now cmd_exp and cmd_ln check the argument text with isRealArgument and otherwise write Hint::NonDigit. For ln the minus is not read back, so ln(-1) reports "-1 contains non digit char." cmd_pi has the same text-only check, so pi(-5) gets the same wrong hint. I don't want each command to grow its own expression handling. Instead I'll share one path that passes a plain number straight to the core function. For anything else it first checks that the text is a valid infix expression, then evaluates it with argumentValue inside valueWithGuardDigits so the answer is rounded only once. If the value is a core message, such as an error or refusal, it passes through as is. Only a value that is not a real number, or text that is not a valid infix expression, keeps the NonDigit hint. pi also evaluates its argument first. It then has to tell a refusal, written bare, apart from another message, written as a hint, and never treat either as a count.

In the transcript test I'll replace the old non-digit expectations. The new rows are the "less than zero" error for ln(-1), 0 for log(2^0), the more-than-120000-digits refusal for exp(10^10), and "-5 is NOT a positive number." for pi(-5). The tan(1/15pi) row holds only a TODO placeholder. Its behaviour, decimals in cmd mode with no fraction bar, is probably better pinned in the line-roads test, so I'll drop it here.